The PCB chooser's Export and Import commands should offer "Exported PCB scripts (*.zip)" files in their dialogs, but only the main screen's dialog code knows that filter. The chooser itself cannot say what kind of file it wants, and its tests answer the dialogs without seeing any filter. A regression where Import stops matching what Export writes would go unnoticed. The chooser should state the filter for both dialogs itself. The tests should answer the dialogs the way a user would and confirm that both offer the export files. Browse, the export name without an extension, and import into an existing folder must still work.

Right now the chooser's `Host` carries three separate dialog closures: `chooseDirectory`, `chooseSaveFile` and `chooseOpenFile`. Each takes a caption and a start or proposed path. In the main screen, the save and open closures pass the literal "Exported PCB scripts (*.zip)" straight to `QFileDialog`, and the save dialog does not confirm overwrites. The test fixture fills the same three slots with lambdas that return `chosenDirectory` or `chosenFile`. So the filter is decided outside the chooser, and nothing the test can check ever sees it.

I want the chooser to own that knowledge. It will get one constant for the export filter and pass it to both the save and the open dialog. The host slot becomes a single `IFileChooser*` named `files`, with `ChooseDirectory`, `ChooseOpenFile` and `ChooseSaveFile`. The file methods take the filter as a third argument. I could simply add a filter parameter to each `std::function`, but the tools frame has its own firmware-file closure that repeats the same `QFileDialog` call with a Hex filter. One object that the main screen builds once and hands to both frames removes that duplication. A test fake then becomes one small struct instead of a set of lambdas.

In this test file, the fixture gets an `AnsweringFiles` struct. It returns its `directory` from `ChooseDirectory` and its `file` from both file methods. It records every filter it is given, in call order. The fixture member replaces `chosenDirectory` and `chosenFile`, and `host.files` points at it. Existing tests change only the assignment: `files.file = ...` for export and import, `files.directory = ...` for Browse. Their behaviour should stay the same. The export callback still appends ".zip" when the suffix is empty, so `ExportGivesANameWithoutExtensionTheZipOne` keeps meaning what it says. `ChooseDirectory` takes no filter, so the fake records nothing there. That is fine, because Browse is not about file types.

One edge case: a missing host. The chooser's actions now return early when `host_.files` is null, where before they checked each closure. The fixture always sets the pointer, so those early returns are not exercised here. They do protect any caller that builds a `Host` without dialogs. The tools frame's Browse button gets the same null check and calls `ChooseOpenFile` with its own caption, its pattern path and the Hex filter.

Something else also changes alongside this. `TQtxConfig` now takes the station as a lender of the USB server binding instead of a lambda. In `ActivationOnANetworkedControllerOpensItsConfiguration` the dialog is built from `{controller.Port()}` and `station`, no longer from a closure around `chooser->UsbServerBinding()`. The main screen passes `*station_` the same way. The QtxConfig tests need their own small lender struct that hands out `lent`.

What the test should pin down: in `ExportAndImportThroughTheNavigatorGiveACopy`, after export and then import through the navigator, `files.filters` should hold exactly two entries. Both should equal "Exported PCB scripts (*.zip)", the save dialog's first and the open dialog's second. I compare the whole vector, not just the last entry. That way an extra dialog, a missing filter on either side, or a mismatch between what Export offers and what Import accepts all fail the test, with a message saying both dialogs should offer the export files.